The Brisa gateway tests depend on wall-clock timing. Each wait gives up after 5 seconds by default, so a slow or busy machine can fail a test that would have passed. The fixed 0.3-second pause used to catch late callbacks adds delay and can still miss a late reply. Waits should hold until the condition is met, with only a generous safety limit. A "nothing more happens" check should rest on the loop having gone idle, not on elapsed time.

Today `waitFor` runs `sys::RunLoop::main().runUntil` with a caller-chosen limit that defaults to 5 seconds. `settle` spins the loop for 0.3 seconds on a condition that is never true, so it waits out the full time just to see whether a late callback shows up. Both tie the test result to timing. A tight limit turns slowness into a false failure. A short pause can end before a late callback lands, so that callback goes unseen.

I am dropping the seconds parameter and using a fixed 30-second cap. That is only a backstop against a hang, and with no parameter, no caller can tighten it again. I am removing `settle` outright rather than lengthening it, because a longer fixed pause is still a guess and makes every test slower. Instead I am including the shared quiet-loop support header, so any check that a callback does not arrive can use `waitUntilQuiet()`, which waits until the loop has nothing left pending. Any remaining `settle()` calls in this file need to move to `ASSERT_TRUE(waitUntilQuiet())`. The sibling gateway test fixtures get the same treatment so the helpers stay consistent.